The file-services interface declares every service except ending the process as never throwing. The in-memory test double, though, can throw: looking up an unknown handle or growing its event log. Under that promise, such a fault ends the whole test binary instead of failing one test. I want these services allowed to throw, so misuse in tests shows up as an ordinary, reportable failure.

Today `open_data`, `read`, `close_data`, `create_text`, `write`, `close_text` and `write_error` are pure virtuals marked noexcept. Only `end_process` is left free to throw. A comment justifies this by saying the program links none of the runtime's exception support. The memory services break that promise in practice. They use `open_.at(handle)`, which throws `std::out_of_range` for a handle that is not open, and they build strings and push to `events`, which can throw on allocation. Inside a noexcept function either of these calls `std::terminate`, so a test that closes a handle twice, or reads after closing, takes the run down with it instead of failing an assertion. I can't relax only the test double. An override of a noexcept virtual must itself be noexcept, so the promise has to come off the base declarations. Then every override follows: the memory services header and definitions, the POSIX and Windows services, and the benchmark's discarding services. The comment on `end_process` also drops its claim about exception support, since that claim no longer describes the interface.

The production implementations only call C functions, so they probably still never throw in practice. Callers in the program that may have relied on the guarantee still need a look, in case cleanup on some path assumed no unwinding. A test should pin down that misusing a handle with the memory services raises an exception the test can catch. It should also check that `end_process` still ends a run in memory by throwing.